The result-record tests compare the same eleven or so QueueRecord fields in two places: the text round-trip test and the binary round-trip test. The two lists are already out of step. The text test compares time with plain equality, and the binary test compares it bytewise. When a field is added or one test is changed, the other can silently miss it. I want both round-trip tests to check the same full set of fields the same way, with the time checked bit-for-bit. When the time check fails, it should print both values so the mismatch is readable.

Right now ReadsBackWhatItWrote decodes a text line into a fresh QueueRecord and checks each field with EXPECT_EQ, ending with back.time == r.time. ReadsBackEveryFieldExactly, inside its loop over records, does the same field list after a binary encode/decode. It checks time first with std::memcmp over sizeof r.time, so value equality is not enough there. The lists match today except for how time is compared. That kind of near-duplication is exactly where drift creeps in.

I'll pull the comparisons into one helper, expect_same_fields(back, r), and call it from both tests. For time I keep the stricter memcmp form, since the binary path is meant to be exact. Bitwise comparison also tells negative zero apart and doesn't let a NaN fail mysteriously the way == would. The text test then inherits the bitwise check. That is a real tightening: it now asserts that the text form reads back the identical double, not just an equal one. plain_record() presumably has a time that survives the text column exactly. I still need to confirm the test passes, given that MeanTimeIsRoundedToSinglePrecision shows other columns are rounded. The memcmp result alone gives a useless failure message, so I stream back.time and r.time after the expectation.

The helper is a plain void function using EXPECT_, not ASSERT_, so it keeps reporting every mismatched field. Because the binary test calls it in a loop, each failure will point at the helper's line rather than the loop body. I may add SCOPED_TRACE later if that proves hard to read. This goes along with the codec moving to shared le_put_double/le_get_double and the link helpers consolidating on elem_link. Those don't affect these assertions, but the binary round-trip through le_get_double is exactly what the bitwise time check pins down.